The editor and motor windows (TForm2, MotorWindow) will also ask questions through the prompt service. Their message boxes and dialogs should open over the window that asked, not over the main window. The problem is that the program can only build the prompter once both dialogs already exist, which is too late for start-up. The prompter needs to be creatable early, before its dialogs exist, and its parent window should be settable per window.

DialogPrompter currently takes NumberDialog and ChoiceDialog by reference in its only constructor and stores them as reference members. It also stores a fixed boxParent_. That forces the owning program to create both dialogs before any prompter. It also means one prompter cannot exist before those dialogs do. Now the program is to hold three prompters, one each for the main window, the editor and the motor window, each opening boxes over its own window. I add a constructor that takes only the box parent. I also add AttachDialogs to bind the dialogs later, and SetBoxParent to retarget boxes. The reference members become pointers that default to nullptr. Reseatable references are not possible, so pointers are the natural choice.

In the implementation file, the existing constructor has to initialise the pointers. AskNumber and AskChoice need to dereference them, and they probably should guard against, or assert on, dialogs that were never attached. A test should check two things. First, a prompter built with only a parent can ask once dialogs are attached. Second, its message boxes follow the window given to SetBoxParent.